The analysis benchmark reports speed, stack depth, the I/O floor and the ratio of analysis to that floor, but it says nothing about memory. When we tune how a project is analysed, we cannot tell from its output whether a faster run cost us a much larger working set, or how much memory the first, largest case (the 1000-unit, 30 MB project) needs. Each case's summary line should also report how much memory the process has needed so far. The usage comment at the top should say what the numbers mean.

At present RunCase times the analysis over the requested runs, takes the best and median, and measures a scan-alone floor with ScanAllFilesOnce. It then prints one summary line per case: units, megabytes of source, level, timings, sorting time, throughput, stack in KB, floor and ratio. After that it calls ReleaseModel and ClearLocations. Nothing in that output reflects memory use, even though that matters as much as speed on large projects.

On Windows the cheapest source for this is GetProcessMemoryInfo on the current process, reading PeakWorkingSetSize from PROCESS_MEMORY_COUNTERS. That needs psapi.h, and probably psapi linked in the build, which is worth checking. I'll put it in a small helper that returns megabytes and returns 0 if the call fails, so a failure shows as 0 in the output and doesn't abort the run. I'm choosing the peak working set over the current one because the current value is read after the analysis work is done and would understate the maximum. A per-case delta would need a reset that the process peak can't give. The catch is that the peak only ever grows over the life of the process, so later cases show the running maximum, not their own peak. I'll state that in the header comment and note that the first case is the 1000-unit, 30 MB project, so at least that figure stands for one case on its own.

The new field goes on the end of the existing printf line, so columns anyone already parses keep their positions. I read it before ReleaseModel, though for a peak figure that order hardly matters. To check it, run a single case with --case and confirm a plausible non-zero value. Across several cases the value should never go down.